VST 3 hosts ask the editor view for its size before attaching it to a window. Today the view can only answer once the editor has been open, so that first getSize call fails, and hosts may size their frame wrongly or not show the editor. The view should report the editor's real size up front, without leaving any window behind in the host's.

Right now CVst3View::getSize only knows m_width and m_height after the editor window has been open. Before the first attach both are zero and it returns kResultFalse, which is exactly when hosts ask. The view can't open a window of its own to find out, since there's no parent yet. And the view and plug-in layers are meant to stay independent of how each platform builds windows. So I'm passing in a plain function pointer, EditorMeasure, that fills width and height and returns false when it can't. The entry point that knows the platform's windows supplies it through SVst3ClassDescription. CreateVst3Plugin hands it to CVst3Plugin, which stores it as m_measure and passes it to each CVst3View it creates. CreateVst3Plugin defaults it to nullptr so existing callers still build. The header now includes Vst3View.h instead of forward-declaring CVst3View, because the alias is declared there.

In getSize I only measure when the size is still unknown, the editor exists, the view isn't open, and a measure is given. I accept the result only if both sides are positive, and otherwise keep returning kResultFalse. The factory still needs a look to confirm it forwards measureEditor. A Windows test should check that getSize succeeds before attach, and that measuring leaves no child window in the host's. It should also check that the size stays the same across attach/remove cycles, and that releasing the plug-in with the view attached closes the window without leaking GDI objects.